The shared header for the fuzz targets still declares a helper that reads a whole file back, though nothing seems to need it any more. The header should offer only what the targets use and bring in the scratch-directory support they rely on, so dead helpers don't linger.

The header declares fuzzConfigHome, which points the configuration folder at a fresh temporary one. It declares writeFuzzFile, which writes a prefix plus the fuzz bytes to a named scratch file. It declares readFuzzFile, which returns a file's whole content. It also declares the check that traps on a face index outside its vertex table. The test suites elsewhere are being trimmed of helpers that have gone unused. readFuzzFile probably belongs in the same pile, since no target seems to read its scratch file back. I need to search for callers before dropping it, and then remove its definition from the matching source file too, or it stays as dead code.

I am also adding the temp-dir support header to this header. Targets that use these helpers then get the scratch-directory facilities from one include, instead of each target adding its own. The alternative is to leave every target to include it separately, which repeats the same line. The writeFuzzFile signature does not change; it is only rewrapped to the wider line length used elsewhere. Nothing should behave differently. The check is that every fuzz target still compiles and links, which would catch any remaining use of the removed reader.